A handler running on one of the library's threads can delete or restart the object that owns that thread, for example an event source deleting itself from OnEvent or OnEnd. Today the owner's teardown has no clean way to end its thread when the thread it would wait on is the one doing the teardown. Joining from the thread itself cannot work. We want one call that waits for the thread from any other thread, and on the thread itself simply lets it go on to finish on its own. The call should do nothing when there is no thread left.

TThread offers Join and Detach, and both throw EThread once the thread is not joinable. An owner whose destructor runs inside one of its own handlers is on the very thread it wants to join. Joining there is a self-join, and pthread refuses that or deadlocks. Each owner, such as the event source, its idle watch or the WebSocket's Open, could test IsCurrent and pick Join or Detach itself. That logic belongs in one place, so I'm adding Finish on TThread. It detaches when IsCurrent, joins when started, and otherwise does nothing. The owners can then call it without caring which thread they are on. The event source test is growing to delete from every handler, with and without the idle watch, and it relies on this.

The thread tests should pin down three things. Finish on another thread joins, so the work has run and Joinable is false afterwards. A second Finish is a quiet no-op and does not throw, unlike Join. And Finish on the thread itself returns without deadlock, leaves the object not joinable, and lets the thread keep running. For that last case the thread spins on an atomic until the test has stored its own address. It then calls Finish on itself and sets a flag the test waits on. Once detached, the thread outlives the test's view of it, so the flag must be a shared_ptr it owns. I wait on the flag rather than joining.

The other test files now need the own-stack-size helper too, for checking handler stacks. So I'm moving OwnStackSize out of this file's anonymous namespace into the shared stack-use header, where it becomes test::OwnStackSize. That keeps the existing stack-size test unchanged in meaning.